Reading and writing WAV files grows the byte buffer piece by piece, so large files are copied and reallocated repeatedly. Both should size the buffer once when the final size is known, so that loading and saving long renders stay fast and don't churn memory. Behaviour and output must not change.

Today read_wav opens the file and appends 64 KiB chunks into a vector<uint8_t> with insert, starting empty. Each time capacity runs out the vector reallocates and copies everything so far. write_wav starts body from the 44-byte header and pushes two bytes per sample, which also grows by doubling. In write_wav the final size is exactly 44 + 2 * s.size(), so I reserve that before the sample loop. In read_wav I can find the size by seeking to SEEK_END and calling ftell. I still let the chunked fread loop do the actual reading, so a stream that can't seek, or a size that turns out wrong, only costs the reservation.

Edge cases: if fseek fails I skip the reservation. ftell can return -1 or 0, so I reserve only when the size is positive. I must rewind before reading or the loop would start at the end and return nothing. Tests should check that reading and writing still round-trip byte-for-byte. A test on a nonempty file should catch a missing rewind, because the read would come back empty.